On a package-managed installation, the command-line updater's check still reports newer programs as refused or to be installed. It never says the package manager owns them. It also doesn't say where new definition files will go. Users should be told which newer programs their package manager offers and which folder receives definition files.

Today PrintCheck only tells the user that a newer program is on offer and, when ProgramRefusal is non-empty, that it will not be installed. RunUpdate prints the server and the program folder. On a package-managed build that is misleading. The updater now decides such programs through the package-manager path, and definition files go to DefinitionFolder, which is the user's folder there. So the CLI should print each note from updater.PackageManagerNotes(), and in RunUpdate add a "Definition folder" line when settings.packageManaged is set.

I print the notes before the refusal check. I show the refusal text only when there are no notes, so the user doesn't get two conflicting stories about the same program. I use PackageManagerNotes rather than building the text here so the dialog and the CLI say the same thing. It returns an empty list when the build isn't package-managed, so ordinary output is unchanged. A test should check both cases. A managed settings object with a newer installed program should print the note and no refusal. An unmanaged one should keep the old refusal line and print no definition-folder line.